The station publishes its measurements to CWOP, Windy and OpenWeatherMap, but it cannot publish to AWEKAS. Operators who report to AWEKAS must run a separate tool for it. I want AWEKAS added as one more upload network, switched on and set up in the same way as the others. It needs a user name, a password, an upload interval of at least 300 seconds, and an optional host to use in place of the network's own. It should also send the station's position when one is configured. AWEKAS's answers have to be read correctly. A wrong password must show up as a login failure and not as a vague error.

The publish tests already cover each network's request builder and a table-driven check of how each network's replies are judged. That table currently has rows for windyOutcome and owmOutcome. The settings now gain AWEKAS keys, and the upload-target table gains an "awekas" row built by makeAwekasTarget. So the tests need a request builder for AWEKAS and an outcome judge next to the others, and this test file has to include the awekas request header and an md5 header.

AWEKAS does not take the password in plain text. The setting's own help text says it is sent as its MD5. I would rather carry a small md5Hex than pull in a crypto library for one digest. A hand-written digest is easy to get subtly wrong, though, so I pin it to the standard RFC 1321 vectors. These are the empty string, "abc", "message digest", and the 80-digit string that crosses a block boundary.

The request is a GET to /eingabe_pruefung.php. It carries a single val parameter that holds semicolon-separated fields, and the test name says twenty-five of them. The fields are the login, the password digest, the date as 17.12.2026 and the time with its colon escaped as %3A. After those come the temperature and humidity, a run of empty fields for values the sample lacks, a software tag of "nembra_" plus the version, and then longitude and latitude. The login must be form-encoded, so "me & co" becomes me+%26+co. A test should pin that escaping, since the login is free text. Position comes from a StationLocation in millionths of a degree, so 51477800 and -1500 become 51.4778 and -0.0015. With no location those two fields stay empty but still present, which keeps the count fixed. A missing humidity must likewise leave an empty field rather than shift the later fields. The temperature -2060 must print as -20.6, so negative tenths are checked too.

AWEKAS answers 200 for a success, a wrong login or a failure alike and puts the verdict in the body. So awekasOutcome reads the body: "OK" with a trailing newline is sent, "Benutzer/Passwort Fehler" is badLogin, and an empty 200 is failed. An HTTP 429 still means tooFast, the same as for the other networks. I add these rows to NetworkAnswers so the text matching is fixed in place.